In the database explorer, Edit > Paste is switched on and off as cuts, copies and pastes happen, but the popup menu's Paste item and the toolbar Paste button do not follow it. They can offer a paste that the Edit menu refuses, for example after the paste has already been used. All three should always agree.

Today the clipboard logic in frmDatabaseExplorer enables and disables mnuPaste whenever Cut, Copy or Paste runs. Nothing keeps mnuPopupPaste or toolbar button 9 in step with it, so after a paste is spent those two can stay enabled while the Edit menu says no. I could add popup and toolbar updates at every place that touches mnuPaste. That is easy to miss somewhere. I would rather connect to mnuPaste's enabledChanged signal in installClipboard and mirror the state onto the popup item and the toolbar button. Then mnuPaste is the single source of truth. I guard the button pointer in case toolbarButton(9) returns null.

For tests, the selection-check helper should assert that the popup and toolbar Paste match mnuPaste for every selection. The Ctrl+V path should confirm that mnuPaste is disabled once the paste is answered. The paste test should check that all three are disabled after the paste.